Face-aware placement is compiled straight into dez, so dez always carries OpenCV with it, even for runs that never look for faces. Face search should become an optional piece that dez picks up at run time. When that piece is missing, for example when the program is copied somewhere else, dez should still start. `--version` should say why faces are unavailable, and `--fit faces` should be refused with a clear error.

Right now the face detection source includes OpenCV under `DEZ_FACE_MODEL` and runs a `cv::CascadeClassifier` itself. The summary prints "OpenCV" with `CV_VERSION` and the model path. I'm moving the search into its own library. It exports three functions: whether the model is readable, the detector's name, and the search itself. The main code opens it with `dlopen` on the `DEZ_FACE_MODULE` name and resolves those symbols once, on first use. I could instead keep OpenCV linked in and guard it at run time, but then the dependency never leaves the program. With `dlopen`, the library is found the way a linked library is, through the run path. If loading fails, or any of the three symbols is missing, I keep the reason. `FaceDetectionSummary` reports "not available (" plus that reason, and a missing model file stays a separate message.

The test has to cover the case where the library can't be found. It copies the executable into a temporary folder, where a run path relative to the build tree probably no longer leads to the library. It skips builds that have no face search. It should check that `--version` still exits 0 and names `libdez-faces.so.0` in its "not available" message. It should also check that `render ... --fit faces` exits 2 with "faces cannot be found here".